The PulseAudio device and its stream buffers call the pa_threaded_mainloop C API directly everywhere: the scope lock, waiting and signalling, and reaching the mainloop API for timers. That ties every call site to one loop implementation. It also makes it hard to change how the loop thread behaves, or to fit it into playback changes such as handing newly written data to the server on the spot. I want all of this code to work through one owned loop object. Open, wait, timeout, stream-state and teardown behaviour must stay exactly as they are now.

Right now the device owns a raw pa_threaded_mainloop pointer, ml_, and the buffers share it. Lock calls pa_threaded_mainloop_lock and unlock. waitLocked arms a 20 ms timer through pa_threaded_mainloop_get_api(ml_)->time_new, and re-arms it with time_restart on later passes, so a silent server cannot hold the wait past its limit. Its Waker callback signals with pa_threaded_mainloop_signal(ml, 0), and the loop blocks in pa_threaded_mainloop_wait. The stream state callback signals the same way, and destroyStream frees its timer through the api pointer. Every site is written against the threaded-mainloop functions, so swapping or extending the loop means touching all of them.

My plan is to make ml_ a pointer to a small loop class, PulseLoop, declared in its own header that this file includes. The class covers lock, unlock, signal, wait, api, start, stop and a valid() check. I prefer this to a typedef or a set of free wrapper functions because the object can own its own state and construction. Each call site also maps one-to-one onto a method, so the edit is mechanical and easy to review. Lock takes a PulseLoop* and calls lock() and unlock(). The Waker receives ml_ as its userdata and casts it back to PulseLoop*. That cast has to match what time_new is handed, which is the PulseLoop pointer itself and no longer the raw mainloop.

Some semantics have to carry over unchanged. The old signal calls pass 0 for wait_for_accept, so signal() must not wait for acceptance, or a callback on the loop thread could stall. The threaded mainloop lock is recursive. Whether anything here relies on that, for example nested Lock scopes, still needs a look, and the wrapper should probably keep that property. api() must return the same pa_mainloop_api the context was created with, so the timers run on the loop thread.

The owning code changes with this. In open, the device allocates the loop with new (std::nothrow) and checks valid(), returning kErrOutOfMemory on failure as before. It builds the context from ml_->api() and starts the loop through start(). The destructor still stops the loop before disconnecting the context and deletes it afterwards. delete on a null ml_ is harmless, so that guard can go. The same work lets write() top up the stream while it holds the lock, and it sets prebuf from kMinAheadMs instead of the server default. Both depend on the locking staying as it is.

Tests should pin down a few things. waitLocked must still give up at its limit when nothing signals, and must return as soon as the predicate holds after a stream or context state change. Open must fail cleanly when the loop cannot be created or started. Destroying a device must tear down in order without hanging, including after a stream was created and destroyed, so destroyStream frees its timer through the new api accessor.